When the program under test is forcibly ended, the transcript does not make that clear. The dialog's answer shows only a bare id, or nothing readable, and no line says the process was killed. The report should state plainly that the program was ended and that no button was pressed.

Right now `button_label` recognises only `button::close` as a special id and renders it as a WM_CLOSE dismissal. Any other id is looked up in the dialog's recorded buttons and falls back to a parenthesised number. When the harness kills the process instead of answering a dialog, that outcome probably gets a dedicated sentinel, `button::kill`, which is not a real control id. It then prints as a meaningless "(n)", and the transcript records the timeout and exit code but nothing saying the process was terminated. I'll add a `button::kill` case next to the close case so it reads "none: the program was ended". I'll also print a "killed: yes" line in `transcript` when `result.killed` is set. I keep that line conditional so normal transcripts stay unchanged.

The `button::kill` constant and the `killed` field on `RunResult` have to exist and be set by the runner, which still needs checking. The kill id must not clash with any real button id. Tests should cover a killed run: the kill label appears in place of the button, and the "killed: yes" line comes before the exit code. A normal run's transcript should have no killed line.